The PDF and SVG devices each carry their own copy of the same "libcairo.so.2 cannot be loaded" check, message and failure flag. Both document devices should report a missing cairo library the same way, from one place. Then the check and its wording cannot drift apart between formats.

Right now pdfopen calls docgeom to set the 300-dot page geometry. It then calls cairoready itself, and on failure it prints "PDF documents need libcairo.so.2, which cannot be loaded", sets out.failed and returns with the device left without operations. svgopen does exactly the same with "SVG". The only difference is the document kind in the message. docgeom already runs first in both devices, so it is the natural home for the check. I change it to take the kind, return 0 after printing the message and marking the run failed, and return 1 when cairo is ready.

pdfopen then shrinks to one guarded call, and the cairolib include leaves this file. The page geometry is still set before the check, as it is today, so that ordering does not change. The header declaration and svgopen need the same update. A test should run each device with cairo unavailable. It should expect the same message naming PDF or SVG, a failed run, and nothing drawn.